The player accepts WAV files whose headers declare absurd sample rates, such as 1 Hz or 2147483647 Hz, even though no audio output can take them. Such files should be reported as unplayable, with a clear error naming the rate, before any audio output is opened.

The player's test table of files it cannot play covers a missing audio stream, a live file of unknown length and a header-only WAV. It has no case for a sample rate that the output device cannot handle. A 1 Hz WAV holding 40000 bytes of silence is, going by its header, ten thousand seconds long. At 2^31-1 Hz the rate sits at the edge of a signed int. The decoding code is moving into a shared AudioDecoder that both the player and the converter use, so I want the rate checked up front and the file refused with "Unsupported Sample Rate: N", instead of trying to open audio at that rate.

I add two rows built with MediaFixtures::wav: one at 1 Hz and one at 2147483647 Hz. Each expects playback to fail and the error to match that exact text, so both the smallest and the largest rate are pinned. The converter tests get a matching 1 Hz case with their own message format. The exact range of accepted rates still needs a look in the decoder.